The copy baseline in the benchmark writes its copies into the scratch work directory. The store's files live under the installation's UserData folder, so the copy numbers don't reflect the file system conditions the store meets. The baseline should copy into the installation, next to the store's own folders, so the comparison is fair.

Today RunStep's kCopy case runs cp -a from the round's source into work + "/copy-<size>-<round>", then runs sync -f on that copy. The commit step, by contrast, goes through toolbench::RunTool with the installation root, so the store writes under root. The two timings then come from different places on disk. That can skew the numbers: ext4 without a journal, for example, is slow to create a new file where many were removed just before. The store's folders see that churn and the work directory does not.

I'll point the copy at root + "/UserData/copy-" + round. The root already identifies the installation, so size no longer needs to be in the name. I'm assuming each root is used for one size at a time, but that needs a check against how the rounds iterate. I also need to check whether copies already exist at that path before cp -a runs, and whether cleanup elsewhere removes them. The comment on RunStep should explain why the copy lands there.